When text going from UTF-8 into a legacy code page contains a broken UTF-8 sequence, for example a lead byte that announces three bytes but is followed by only one continuation byte, the converter skips the full announced length. That swallows the next, perfectly valid character along with the broken one, so it disappears from the output. A malformed sequence should become a single "?" and every following character should come through as it would have otherwise. Users with partly damaged input lose real text today, which matters most for short fields such as names.

At present, when iconv stops with EILSEQ or EINVAL, `convert` appends the replacement and advances by `skip(*src)`, capped by `srcLeft`. For the UTF-8 to code-page direction, `skip` is `utf8Length`. It looks only at the lead byte and returns 4, 3 or 2 from the byte's range, or 1 for a stray byte. That is right when iconv refuses a well-formed character the code page cannot represent. When the sequence itself is truncated, the trusted length runs past the broken bytes and into the next character. If that character is ASCII or another lead byte, it is silently consumed.

My fix is to let the skip function see the rest of the input rather than the lead byte alone. The new `utf8Step` still works out the expected length from the lead, the same way as before except for leads 0xF8 to 0xFF. It then steps over the lead and only as many following bytes as are real continuation bytes (top bits 10), stopping at the expected length or at the end of the input. A well-formed unconvertible character is skipped whole, as it is today. A broken one loses only its lead and the continuations that actually follow it. I could have stepped one byte at a time and let iconv re-reject each stray continuation, but that would emit several "?" for one bad character.

`convert` has to pass `std::string_view(src, srcLeft)`. I also want to clamp the step to at least 1 so a skip function can never stall the loop, and keep the `srcLeft` cap. The `toUtf8` lambda changes its parameter to a string_view but still returns 1. The comment on `convert` needs updating. Leads 0xF8 to 0xFF now map to length 3 rather than 1.

Tests should convert a three-byte lead followed by one continuation byte and then an ASCII letter, and expect "?" followed by that letter. They should also check that a valid character the code page cannot hold still yields a single "?", and that a sequence cut off at the end of the input gives one "?" and no overrun.